When a user downloads the template, the save dialog's file-type filter still reads "excel files (*.xlsx)" in English whatever the interface language is. It should appear in the chosen language, the same as the rest of the UI and the other save and open dialogs.

Today CSysTabEventImp::OnBtnDownloadTemplate passes the literal L"excel files (*.xlsx)" as the filter text to SFShowFileDialog, so that dialog string never reaches the language table. The CSV import and export dialogs have the same gap and get the same handling elsewhere in this pass. The fix is to wrap the literal in GetLangText and include common/LangText.h in this file. GetLangText takes a key and returns the translated const wchar_t*, which fits the argument directly. I keep the English text as the key rather than invent a new identifier, because the rest of the code looks strings up by their English text.

One thing to check is that the language files actually contain the key "excel files (*.xlsx)". Probably the table lookup falls back to the key when an entry is missing, but I should confirm that. I should also confirm that the pointer GetLangText returns stays valid for the whole modal dialog, since the table appears to be long-lived. The "*.xlsx" pattern inside the string matters. If a translation drops or changes it, the filter may break, so translators have to keep that part exactly. A test should switch to a non-English language, open the download-template dialog, and check two things: the filter label is translated, and only .xlsx files are still listed.